Loading a dictionary in the background still leaves work on the windows' thread. Today the preload builds only the entry list, the search index and, when wanted, the phrase index. The dictionary window's entries-by-length index is made later, on demand, on the windows' thread, and the caller has to hand the entries, the index and the phrases over piece by piece. Everything a dictionary needs should be made off the windows' thread, including the by-length view, and taken over in one step. The builds that do not depend on one another should also run side by side, so that switching language or starting up feels quicker.

Right now LoadDictionaryWithIndex fills loaded->entries with LoadLanguageDictionary. If that throws DictionaryFileError, it falls back to the embedded dictionary through a TStringList load buffer. After that it builds a DictionaryIndex from the entries and, when withPhrases is set, a PhraseIndex over PhraseVocabulary. AdoptDictionary then calls Lexicon::Adopt with the entries and the index, sets the frequent words, and calls AdoptPhrases if phrases were made. The English start path in DictionaryPreload repeats the load-and-index steps by hand. Nothing here prepares the entries-by-length view, so the Lexicon still has to build it later. I'd guess that happens when the dictionary window first asks for it, which is a visible delay on the windows' thread.

The lexicon side now provides PreparedDictionary with PrepareDictionary, PrepareLanguageDictionary and PreparePhrases. Those build the entry list, the search index and the by-length index, with the search index on a second thread through RunSideBySide. Lexicon::Adopt(PreparedDictionary) takes the whole bundle and records the change counters. So this file should stop assembling the pieces itself. LoadedDictionary keeps a single dictionary member. The fallback calls PrepareDictionary on EmbeddedDictionary(), and the English start calls PrepareDictionary on the packed bytes. The phrases go through PreparePhrases with FrequentWordsOf(code). The keypad/number_search include is then no longer needed here, and the LoadedDictionary struct in the header has to change to match.

One ordering detail matters in AdoptDictionary. SetFrequentWords must run before Adopt, so the frequent-words setting is in place when the prepared phrase index is installed. PreparePhrases records its own frequentWords, and I'd like those to agree with the lexicon's so the index is probably not rebuilt as stale. A damaged file still has to fall back to the embedded list.

The tests should pin down three things. A prepared dictionary must give the same entries, search results and by-length filtering as the old load. A prepared phrase index must be the one Phrases() returns. And a damaged load must throw while leaving the existing entries untouched.